Tests and front ends can only see what the player shows by inspecting the screen bitmap cell by cell. That makes it awkward to check, or keep a transcript of, what text actually reached the grid. We need a way to follow the output as text: every byte printed, every line break and every screen clear, in order. It must not change what the player draws.

PrintText paces output one byte at a time. A double-byte character is drawn in two halves, and after each byte it advances CursorCol and calls NewLine when the column reaches kGridColumns. NewLine and ClearScreen redraw the bitmap, and nothing outside the form hears about any of it. Recovering text from the bitmap is lossy, so I'd rather the form tell an optional listener as it goes. I'll notify once per byte, right where the byte lands and before the column advances. That way a wrapped line reads as its last byte followed by the break, and the two halves of a double-byte character arrive back to back and rejoin as the original bytes. NewLine and ClearScreen report their own events. The listener pointer defaults to null and every call is guarded, so the player runs unchanged without one.

While I'm here, the half-rounded-to-even centring helper in this file moves to a shared centring header as CentredOffset(box, extent). I still need to check that it gives the same offsets, including when a glyph is wider than its box and the difference is negative. Tests should pin down plain text, a wrap at the last column, a clear, and an intact double-byte character in the recording.